The brisko-clean command line keeps its own hand-written copy of the cleaning steps. The options, the help text, which short options take a value, and the code that runs each step and reports its status all live in this tool, apart from the steps the window offers. So adding a step, or changing a step's wording or options, means editing several places, and they can drift away from the window. The command line should take its steps, help lines, refusal text and done messages from the same description the window uses, and behave as it does today for the existing steps.

Today readCleanCommandLine names every step option by hand: -d/--dedupe, -V/--validate, -k/--keyword, --keywords, --stored-keywords, -s/--sort with asc or desc, and --bubble. CleanStep records a Kind enum (Dedupe, Filter, Validate, Sort) and a descending flag, and CleanOptions keeps a separate bubble flag. The help check in asksForHelp hard-codes 'o', 'r', 'k' and 's' as the short options that end a group. cleanUsage spells out each step's help line. runClean switches on the kind to call RemoveDuplicates, FilterList, ValidateList or one of the two sorts, and builds each status string itself. Every new step touches all of these places, and none of them is tied to what the window shows.

The cause is that the steps have no single description the tool can read. The window has a table of steps, and I mean to have the command line read that same table. Each step carries its command words, meaning short name, long name, value name, help lines and what the word does. Each step also lists its page options with their first checked state, whether it needs keywords, the window's refusal text when there are none, and a run function plus a done text for the count it returns. I could extend the enum and keep the switch. That keeps two copies, though, so I won't. CleanStep becomes a table index, the keyword options given in a row, and a vector of option booleans that start as the row checks them.

Parsing then splits into pieces. The tool's own flags are --lf and -q/--quiet, and its own value options are -o and -r. Every other option is looked up among the steps' words. takesValue and the known-option test are derived from that lookup, so the -h grouping rule ("-oh" writes to h, "-qh" asks for help) follows the table too. A small reader applies one option at a time. A plain step word opens a new run. A choice word checks its value against the word's choices, and any choice but the first sets the option. Keyword words join the last run if it is the same step, which keeps "keyword options with no other step between them make one filter step". Modifier words, which take over --bubble's role, are collected and applied only at the end to every run of their step. If the step never runs, the word's own needs-run text is the error. The checks that need the whole line, about the removed file, the output, the input and a keyword file on standard input, move unchanged into one helper.

There are edge cases. A modifier may come before or after its step, so it has to be settled after everything is read. The choice error lists choices joined by " or ", which reads as "asc or desc" for two. The help builder pads the name column to 25 characters but always leaves at least two spaces after a long name, and it puts further help lines under the first. The empty-keywords error now ends with the window's refusal with its first letter lowercased, so its wording depends on the table's text. A step with no done text reports an empty status.

Elsewhere, CleanStep loses kind and descending, and CleanOptions loses bubble. Anything else that builds or reads those fields probably needs a look. The table itself needs rows for dedupe, keyword filter, validation and sort whose words, help and done texts match today's output.

Tests should pin down a few things. The help lists the same step lines. -s desc sets the sort option and asc leaves it clear. --bubble works before or after -s and fails with no sort. -k a --keywords f makes one run, while -k a -d -k b makes two. -sh takes "h" as the sort value instead of asking for help, and the status lines and counts match the old runs.